The updater's retry behaviour under a struggling service is inconsistent. A download that keeps making progress can still fail once its outages add up to more than the run's outage patience, even though each single outage was short. A service that keeps answering busy can hold a run for many minutes, because each request gets its own allowance of waits. A response longer than the manifest's size is treated as an interruption rather than as damage. I want long downloads to survive repeated outages, busy waits capped per run, and part files kept unless the server refuses the range.

Today the download batch decides retries on its own. A local attemptFailure records, on the transfer, whether the connection was refused, the server's Retry-After and whether a status was heard. retryOrGiveUp then applies its own rules: kMaxAttempts attempts, up to kMaxBusyWaits (10) honoured busy waits per request, and outage pauses while hosts_.ridesOutOutage(). The document walk in walkHosts has a second copy of this logic, with kMaxWalks and its own outage counter. kOutagePatienceSeconds (60) is described as how long a run waits for a service that answered earlier. Two places, two sets of counters, and no shared sense of what a run has already spent.

That causes the three symptoms. Outage patience belongs to the run rather than to one stretch of silence, so a long file whose stream drops, resumes and drops again runs out of patience even though bytes keep arriving. Busy waits are counted per request. With Retry-After capped at 60 seconds, ten waits each for version.json and then for every file can add up to a very long stall. The overlong body is lumped in with interruptions, although bytes past the declared size mean the content is wrong, not cut off.

I want one transfer policy that both callers consult. A failure is classified into a kind: refused, unreachable, broken, busy, a range answer and so on. A RetryState carries the counters, and afterFailure in the batch and walkHosts both ask it whether to go on. The busy budget should live with the run's UpdateHosts so documents and files draw on it together, roughly two minutes of waits in all. Outage patience should reset once a download makes progress. I prefer this to simply raising the constants. Larger numbers would still leave per-request busy budgets multiplying across files, and a per-run outage budget would still punish progress. Marking hosts_.heard() moves from a flag on the transfer to the failure kind: everything except refused, unreachable and broken counts as heard.

Edge cases need care. A part file must survive a 503 with Retry-After and a plain 500, and it must be resumed with the same range afterwards. Only a 416 should throw it away and start clean. While the part file is kept, reported bytesDone must never fall below what is already on disk. The document walk keeps no retries of its own beyond what the policy grants. Cancellation still ends any pause.

The tests need the hosts object injected, so the fixture's download helper gains an optional UpdateHosts pointer that is passed through to downloadPlan. Existing calls default to nullptr. Waits go through a hook that returns zero, so no test sleeps. The "more bytes than the manifest says" case now expects Damaged, while its warning about a rejected write stays as it is.

The new tests should pin these down. In the progress test, the server truncates at 1000 bytes and is stopped on each Retry wait. It returns only after 40 seconds of planned outage waits, two thirds of one outage's patience but more than that across two outages. The recorded ranges must read "", "bytes=1000-", "bytes=2000-", with exactly two outages and non-decreasing progress. A table of busy, server-error and 416 first answers should check the second request's range. In the busy test, a service that always answers 503 with Retry-After 60 gets three file requests and a warning that starts "The update service stayed busy for 12". After fetchFromHosts spends the budget on version.json, a following download gives up after a single request.